Every GPS cursor loads its image list the moment it is constructed, even for a view whose GPS receiver never reports a position. That is wasted work and a wasted resource. The images should load only when a cursor actually has to be drawn.

Right now the GpsCursor constructor calls LoadViewImageList(320, kCursorSide, 0xFFFFFF) in its initializer list. As a result, every view that owns a cursor pays for the image list up front. If the receiver never reports, the cursor is never shown and the list is never used. I want to defer the load. Images() becomes an out-of-line const accessor that loads on the first call and caches the result. Show() must go through that accessor instead of reading m_images directly, or it would never see the images. Since Images() is const, m_images and a loaded flag become mutable.

I track loading with a separate m_imagesLoaded flag rather than testing m_images for null. That way, if a load fails, it is tried once and not retried on every draw, and Show still skips drawing when the handle is null. Any destructor cleanup of m_images probably already handles null, but it needs a look. A test should show that constructing a cursor does not load images, that the first Show does, and that a second call reuses the same handle.